The controller simulator's archive-base handler matches requests by bare hex literals: 0x83, 0x84, 0x85, 0x8D and 0x9B. The client code that sends these same requests also spells them as inline strings. Nothing ties the two sides together, so a reader cannot tell what each case means. A typo on either side would silently make them disagree.

The simulator's archive-base dispatch should refer to the commands by the names the rest of the project uses, so the protocol reads the same everywhere. Its behaviour must not change.

Today AnswerRCArchive takes the per-base commands. It first filters them through a switch on raw bytes: 0x83, 0x84, 0x85, 0x8D and 0x9B pass, and anything else gets an empty reply. It then looks up the base from the first parameter byte. A second switch answers:
- 0x83 with the current record number,
- 0x84 with the max record count,
- 0x8D (find) with the found record, when the field list ends in a zero byte,
- 0x85 (read record) with a slice of a record, when there are six parameter bytes.

The default branch handles what remains, which is 0x9B, the base-info read. Only the 0x8D case carries a comment, and it describes the parameters rather than naming the command.

The main Answer switch in this device is moving onto named ctl:: constants from core/DeviceCodes.h. The RC client is also building its 8D/83/84/85 requests via HexByte(ctl::...). I will include that header here and replace each literal with its constant: kReadBaseCurrentRecordNumber, kReadBaseMaxRecords, kReadBaseRecord, kFindBaseRecord and kReadBaseInfo.

I keep the default branch as a default rather than turning it into an explicit case for kReadBaseInfo. The first switch has already narrowed the command to five values, so only base-info can reach it. An explicit case would need a fallback that can never run. A short comment naming kReadBaseInfo on the default keeps that obvious.

The replies do not change: the same status bytes, parameter-size checks, and noData/badParams paths. A test should still drive each of the five commands against a populated base and check the replies byte for byte. It should also confirm that an unlisted command gets the empty answer. I should check that the constants in DeviceCodes.h really hold 0x83, 0x84, 0x85, 0x8D and 0x9B, so that the switch and the client stay in step.